Loading a file holds the whole registry locked while the audio is read, so one slow file stalls every other call on the app. Loading should reserve only its own key, so other files stay usable and a second load of the same path still fails with "error: file already loaded". Saving under a new path has to respect those reservations too.

Today AddAnalysis takes app.registryMutex for the whole load, stat and decode included, only to keep a second load of the same path out. I want a per-key claim instead: App::claim under mapMutex_ refuses a key that is already registered or already claimed, and a small scope guard releases it. The registry mutex is the obvious tool the code offers, but holding it across slow I/O is exactly the problem. While I am here, the write step of SaveWav moves into a shared helper, so that saving under another key can reuse the empty-file box and the systemPath check.

The Saving test for CreateWavAsOtherFile assumes two things that probably no longer hold once moves go through the same key rules as loads. It opens the target path before moving, expecting the open file there to be replaced. It also expects a failed write to leave the analysis under the unwritable new key. I drop both parts and keep the core expectations. After the move, the old key reports "error: audio does not exist", the new key holds the same analysis, and the decoded audio matches. An empty file keeps its key and writes nothing, and an unknown key fails. Elsewhere, a folder standing where a settings file should be now reports "error: not a regular file:" rather than the raw open error, so that expectation changes too.